When the private data folder's path contains bytes that are not valid UTF-8, which POSIX allows, the promo picture cannot be found, reused or deleted. The cached image path no longer matches the real file on disk. Promo pictures should be stored, found again and removed under any folder name the system permits, with no change for ordinary names.

Today CPromo::Load takes the narrow folder string and builds imagePath with platform::Utf8ToWide. Download and Block then turn it back into bytes with platform::WideToUtf8 for IsRegularFile and unlink. These are text conversions. A folder byte that is not valid UTF-8 is probably replaced or dropped on the way in, so the bytes coming back differ from the real directory. The file check then misses, and unlink targets the wrong name. The same lossy pattern appears wherever a wide path reaches open, ifstream or std::filesystem, so ReadFileBytes, CxImage::Load and Save, the picture command-line helpers and CheckPromoPicture need the same treatment.

I am adding a pair of conversions meant for paths in platform/path_text.h: WidenPath and NarrowPath, which must round-trip arbitrary bytes. I am also adding ToFsPath for std::filesystem and DisplayPath for messages. Keeping Utf8ToWide and WideToUtf8 for real text avoids changing their meaning for every other caller. The rest of Download, where the picture is written, still needs a check that it uses imagePath the same way. A test should pin down three things. A folder name holding a stray high byte must survive WidenPath and then NarrowPath byte for byte. Valid UTF-8 and ASCII names must convert exactly as before. Download followed by Block must find and remove the file.